Loading a bank file into the editor's bank copies does not yet behave well for every file a user might pick. A file that holds both banks (256 programs) should fill bank A with its first bank and bank B with its second, and say "128 of the 256 programs in this file were loaded." A one-bank file should fill whichever bank was chosen. A cut-short bank should fill only the whole programs it has. Oversized files should be refused with a message and change nothing. The edit buffer must stay untouched throughout. The library window should open as its own desktop window, centred over the editor.

The editor window tests already round-trip program and bank files and check that failures show a message. They never load a file whose layout differs from the one the editor writes. Users will try files holding both banks, single-bank dumps, files cut short by a failed transfer, and files that are not program data at all and may be huge. I want one table-driven test that runs each of these through the real FILE and bank menus. Each case should state which bank it loads into, which bank of the source file each slot should then hold, how many slots change, and what message appears.

The case I most want to pin down is a two-bank file loaded into bank B. The easy reading of such a file takes its first 128 records whatever the target bank is. That puts bank A's programs into bank B without any sign that it happened. The test asks that bank B gets the file's second bank, and that bank A, from the same file, gets the first. Both cases report "128 of the 256 programs in this file were loaded." A one-bank file loaded into B should still take that file's only bank, and it should show no message. I still need to check how the loader works out which bank each record in the file belongs to.

For the truncated bank, the fixture should yield exactly three complete records. Slots 0 to 2 take them, and every later slot keeps what it held before. To make "untouched" easy to compare, I reset the target bank copy to its defaults under the state's data lock before each case. Slot 127's record then serves as the reference for every slot that should not change. I also snapshot the edit buffer and require it to come out unchanged. Loading a bank is not meant to disturb the program being edited.

Oversized files should be refused before they are read, through both the bank menu and Load Single Program. Writing more than the size limit of real data would make the test slow, so the fixture writes a sparse file one byte over the limit. The expected message is the loader's own too-large text, referenced rather than copied, so that the wording has a single source. After each case the test clicks OK on any message box, so the next case starts with none showing.

The fixtures that build these files (two banks, one bank, a truncated bank, the sparse large file, and the record each slot should hold afterwards) belong in a shared header. The library page and preset bank page tests want the same files for their own import and refusal checks, and generating them in one place keeps the expectations consistent.

The library window is currently a child of the editor's window, and its test compares centres in that window's coordinates. It is to become a window on the desktop, so the test should assert that it is on the desktop and compare screen-bounds centres with the editor's. Its size and the pages it opens should stay as they are. The library window's own test file also needs a look, because its old check that the window is a child of the editor's window no longer applies.